The download thread checks a reply's length only after the whole body is already in memory. A server that keeps sending, or one that announces a huge length, can fill memory before the check rejects it. Replies too long for the event's int length should fail while they arrive, before being held.

In DownloadThread::Entry the thread fetches through either client or request. It takes the body, and only then compares body.size() against INT_MAX, because the event carries the length as an int. By the time that check runs, the oversized body has already been read into memory. The HTTP layer now has a size limit: a reply past the limit fails without being held, and 0 means no limit. So I move the int bound into that limit, set on both paths before fetching, and drop the check that ran after the fetch.

I don't overwrite a caller's limit. I clamp it instead: a positive limit below INT_MAX stays as it is, and 0, a negative value or anything larger becomes INT_MAX. The clamp has to go on both branches, client and request. A test should confirm that an endless or huge-announced reply through this thread fails without ever holding a body near that size, and that a smaller limit already set on the object is kept.